The export destination chooser (file system or thumb drive) has no Cancel button. Pressing Escape on it does not cancel the dialog the way users expect. Escape should cancel it, and so should the close box, returning wxID_CANCEL. The tests should cover both, and drive the buttons the way a real user would.

Today dlgExportTestPlanChoose calls SetEscapeId(wxID_CANCEL), but the dialog has no button with that id, so wxDialog's own Escape handling probably finds nothing to press. Its close handling likely has the same problem. I'll drop that call and bind handlers myself. A wxEVT_CHAR_HOOK handler ends the modal loop with wxID_CANCEL when the key is WXK_ESCAPE and the dialog is modal, and skips every other key so they still reach the buttons. A wxEVT_CLOSE_WINDOW handler does the same when modal and skips otherwise, so a modeless close still gets the default behaviour. I'm checking IsModal() in both because EndModal outside a modal loop is wrong.

The test gets a third case: a fresh dialog where Escape must return wxID_CANCEL. Sending a synthetic key event would skip the char hook, so I'm adding PressKeyOver to the test support. It moves the simulated mouse to a corner of the window, clear of its controls, and sends a real key press with wxUIActionSimulator. The existing button click also switches to ClickOn, so it is a real click rather than a hand-made event. The close-box case stays as it is, and the test name now says Escape too.